This dialog-resource test file is longer than it needs to be. Its small plain data records (class name with ordinal, expected control, name-or-ordinal) each sprawl over several lines. The string-narrowing helper used in failure messages has two separate branches for ASCII and non-ASCII characters. I want the file tightened so the test data and helpers are quicker to read and scan alongside the control table. The test must check exactly the same things, and failure messages must read the same as before.

The record types ClassName, ExpectedControl and NameOrOrdinal are plain aggregates, with default member initializers in NameOrOrdinal's case. Spelled one field per line, ClassName takes up more room than the kClassNames table that uses it. Putting each on a single line changes nothing about layout, aggregate initialization of kClassNames and kControls, or the defaults. Narrow turns a wide string into a printable narrow one. It currently pushes characters below 128 directly and formats everything else as a backslash-u escape with four hex digits, using a 12-byte buffer. I can fold this into one snprintf call that picks the format by the same c < 128 test: "%c" for ASCII, "\\u%04x" otherwise, written into a smaller buffer and appended.

The buffer size needs checking. The escape is six characters plus the terminator, so 8 bytes is enough for any value up to 0xFFFF. wchar_t here is probably 16-bit, since the file uses DWORD and Win32 style constants, so no value should need more than four hex digits. If wchar_t were wider, a larger value would be cut off by snprintf rather than overflow. The casts do not stay the same: the character is now passed as unsigned for both formats, where before an ASCII character was cast to char.

One difference is worth a look. Appending the buffer as a C string stops at the first NUL. A zero character would now add nothing, where before it was pushed into the output. The strings passed to Narrow are probably zero-terminated texts from the resource reader and so contain no embedded NUL, but I should confirm that before relying on it. A quick check should pin down that Narrow gives identical output for plain ASCII, for the Cyrillic kCaption, and for mixed text. The existing dialog comparisons should pass unchanged.